Generating a month's files runs on the window's own thread. The window only stays responsive because the run keeps yielding to the event queue, and it cannot be closed mid-run. The month's books check works the same way.

Wanted: runs and books checks go on without blocking the window. Closing during a run asks first and cancels it. The summary and error list never show another company's or month's figures. A run that does not complete says what is still shown. Print and export refuse when there is no completed run. Export names carry the month, so one month's report does not overwrite another's.

Today `runGeneration` builds a `vat::RunCancel` on the window's `ledger_`, calls `vat::GenerationRun` with the window itself as observer, and blocks until it returns. `Progress` keeps the window painting by throttling updates and calling `QCoreApplication::processEvents`. `setRunning(false)` flushes the queue once more while the controls are still disabled, so queued clicks do nothing. That explains the guards spread around the file: `showVoucherOf` returns early while `running_`, `closeEvent` simply refuses to close, and `checkChosenMonth` runs its books re-run the same blocking way. The approach is fragile. Any handler reached through `processEvents` runs in the middle of a run.

I want the work off the GUI thread entirely. A background job will own its own ledger connection and hand each task that connection plus a `RunCancel`. It has `Start` (a work part and a done part run back on the window), `Cancel`, `Drop`, `Wait`, `Running` and `Post`. Progress goes through a posting observer whose callback updates `runStatus_` on the window's thread. The file-name trimming and throttling that `Progress` did probably need to live there now; that needs a look. `cancelRun` becomes `job_->Cancel()`, and `runCancel_`, `progressThrottle_` and the `processEvents` calls all go.

Moving the run off the thread means the window no longer has the run's result in hand after `runGeneration` returns. So a separate `showRunEnded` receives it through a shared pointer. I copy the messages before moving the result into `showRun`.

The old code cleared the display only when a failed run was of another data file. That was a patch for a wider problem: changing the month left the previous month's figures in place. I would rather enforce one rule whenever the data file or month changes. What is shown is of the chosen data file and month, or nothing. A helper compares `shownRun_.books->dataFile` and `shownRun_.monthNumber` with the current choice and clears `latestRun_` and the display otherwise. It runs before `checkChosenMonth` on both combo changes.

With that rule, a run that fails or is cancelled leaves the last completed run of the same month. The status line should say so: cancelled or not completed, plus either "no run of the month is shown" or which period is shown and when it completed, as "dd/MM/yyyy hh:mm". NoMonth and NoDataFile get no such line, since they move focus and show the run's messages.

Several smaller points follow. Print and export go through a `reportable()` check that needs a completed run with an end time. Otherwise it presents "There is no run to report". The export name is built from the shown run's data file and `ReturnPeriod::MonthTag`, not the combo's data file. A successful export says where it went. Captions go through `vat::GroupedDigits`.

The books check also moves onto the job. Starting a run hides its label, because the run rewrites what the check compares. `closeEvent` asks for confirmation only when a run is going, then drops and waits for the job. `YearView` no longer takes the window's ledger, so the place where it is constructed must change. The `running_` guard in `showVoucherOf` can go: the controls are disabled during a run, and nothing re-enters the handler mid-run now.

Tests now have to wait for the run rather than assume it is synchronous. Clicking Generate and polling `busy()` until it is false is the shape I want. They should pin down several things:
- switching month clears the summary;
- a cancelled run keeps the month's last completed run and reports it;
- export and print refuse before any run;
- the suggested export name includes the month tag;
- closing mid-run asks first.